The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and include groups are ordered differently from file to file. Bring every file into the house style so that future diffs stay small and readable, with no change in behaviour.

In this test helper, the signature of SalvaConSuggerimento and the grabWindow call that captures the screen area each sit on one long line. Both are wider than the limit that the other files are being reflowed to. Nothing here is wrong at runtime. The helper still shows the tooltip, waits 300 ms, grabs the rectangle around the view enlarged by 200 by 100, hides the tooltip and saves the picture. Only the wrapping differs from the house style. I apply the formatter's own layout by hand rather than inventing a style for one file: the parameters continue aligned under the opening parenthesis, and the assignment breaks after the equals sign.

The same pass touches many files. It wraps declarations such as TestoLungo and Messaggio, realigns trailing comments, and reorders includes so that Qt headers come before project headers, which are sorted alphabetically. Because only whitespace and include order change, the existing tests should pass unchanged. What I need to check is that the reordered includes still compile, since a header may have relied on an earlier include to supply something it uses.